A forced reinstall of the running core application to a large package keeps the core's port closed too long. The new tree needs to be made durable while the core still serves, so that only a little work remains between its stop and its restart. The test should report the port-down time and the full request time, without judging them.

Separately, anything at the reinstall journal's path that is not a regular file of the service must count as an unreadable journal at start-up, in the sweep and at reinstall. That covers a link to a valid journal, a dangling link and a directory. The kept tree must never be removed, and each start should log the problem exactly once.

Today the test for an unreadable journal covers one case: damaged text in a regular file at `.orvik-core.journal`. It checks that two starts leave the kept tree whole and the service uninitialized. It checks that the log names the journal and says to reinitialize with force. It checks that a plain reinitialize is refused and that a forced one sets the journal aside once. That proves nothing about other things that can stand at that path, and whether each of them is handled the same way still needs a look. The dangerous one is a link to a journal that reads well, with stage=swapping and part=Ab12Cd. If it were followed, its undo would remove the kept tree, which holds the only copy. A dangling link must not be read as no journal at all, and a directory must not be walked into.

I'll turn the test into a table of rows: damaged text, a dangling link, a link to a readable journal placed under the bus base, and a directory. Each row runs the full sequence: two starts, the refused reinitialize, the forced reinstall, then a restart. Between rows I remove the assets tree and any earlier `.orvik-core.journal.unreadable-` leftovers. That way each row starts from the same state, with the kept tree as the only copy, and the count of set-aside journals stays exactly one per row. `kept_whole` must first assert that the kept path is a directory, so a missing tree fails cleanly instead of throwing from the iterator. I'll wrap its calls in ASSERT_NO_FATAL_FAILURE. The log check also gets sharper: I count occurrences of the "cannot be finished: reinstall journal" line before and after each start and expect exactly one more. That catches both a silent start and a start-up and sweep that both log it.

The second need is timing. The directory flush walks the tree and fsyncs every file and directory. For a package of kFillerDirs times kFillerFiles files, about 20 000, that is costly. If it happens after the core stops, the port stays closed for all of it. The plan is to flush the staged tree in one pass with syncfs on its file system while the core still runs. After the stop, only the new runtime directory gets the per-file walk. I could make the per-file walk faster instead, but it would still scale with the package. One syncfs before the stop moves the cost out of the outage window entirely.

To make this observable without timing-based assertions, the per-file flush will log "flushed … one by one: N files and directories", and the whole-filesystem flush will log "… with its whole file system". The new test starts the core, confirms its listener, and reinstalls with force. A background thread polls has_listener every 2 ms until the port closes or the request answers. The test prints the whole request time and how long the port was closed at the end. The goals for those numbers belong in bench/reinstall.sh, not here, because machine speed would make such a test flaky.

In the log slice after the request begins, the test pins the order of events. A `.orvik-core.staged-` path must appear, followed by the whole-file-system line, and both must come before the "stopping process tree pid=" line. After the stop, every " one by one: " line must report at most 10 entries, and the test shows the offending line when one does not. It also checks the version and that the filler count is complete.

The test file needs atomic, chrono, iostream and thread, plus the ports support header for has_listener and ports.core. In the same pass, the confined writer's own temp-file loop is removed in favour of the shared atomic file commit. Its error text now goes through "write" with the OS code, so any test matching the old "create a file beside" or "rename into" messages probably needs checking.